The headless CLI always maps the suite's drive letters under /mnt, so a path such as "c:\temp\" (where photo files go) can only resolve to /mnt/c/temp. Users running elsewhere, such as in tests, containers or non-WSL hosts, need to point drive letters at a host folder of their choice. A bad folder should fail early, and --jobs workers should inherit the choice.

Today main parses the options, works out workerProgram from argv[0] or the resolved self path, and hands straight off to RunHeadless. Drive-letter translation lives in platform/fs and defaults to /mnt, and nothing on the command line can change it. Once the parser fills CliOptions::driveRoot from --drive-root, main has to act on it. When it is non-empty, I make it absolute, since workers and later code may run from another directory. I check that it is a directory. If not, I print a clear message to std::cerr and return kBadUse rather than letting later file operations fail obscurely. Otherwise I call kv::fs::SetDriveRoot once, before RunHeadless, so every path lookup sees it.

The --jobs workers are separate processes, so WorkerArguments must forward --drive-root too. Each child then runs the same check and setup. Tests should cover three cases: a missing or non-directory root gives kBadUse, a valid relative root maps "c:\temp\" to root/c/temp, and workers receive the flag.